The golden-file test for the auto-close setting no longer fits the rest of the code. The settings code and the shared test helpers now live in the project's namespace and follow its type naming, so this test refers to names that no longer resolve, such as the old temporary-folder helper, and probably fails to build. Its own helper types also break the convention used elsewhere. The test should build again and read like its sibling tests, while still checking the same golden files byte for byte.

Today this file uses `TestFolder` and calls `LoadAutoCloseFrom`/`SaveAutoCloseTo` style helpers without any namespace. The sibling test files are moving to `kazeruno` and to the T prefix for types (`TTestFolder`, `TIniStore`), so the unqualified old names here stop resolving. The fix is to make `kazeruno` visible in this file and to use the new helper name. Its own local types, the parameter struct `GoldenCase` and the fixture `GoldenFile`, should get the T prefix too, so that this file matches the others.

I add a file-scope `using namespace kazeruno;` just after the includes and before the anonymous namespace, the same as in the other test files. I could qualify each call instead, or wrap the tests in the namespace. But the directive touches the fewest lines and keeps all the test files the same, and in a single test source it does little harm. The local types stay in the anonymous namespace. `PrintTo` has to take the renamed struct, or the file does not build, since `GoldenCase` no longer names a type. It is still found by lookup because it sits beside the struct. The name generator lambda in `INSTANTIATE_TEST_SUITE_P` only needs its `TestParamInfo` type argument changed, because it builds names from the case name plus `_on`/`_off`.

One side effect is that the suite is now reported as `Cases/TGoldenFile...` rather than `Cases/GoldenFile...`. Any filter or script that names it probably needs a look. No behaviour changes, so the test itself stays as it is: same cases, same golden bytes, and the folder still ends up holding only `Pelutana.ini`. The check is that everything builds and every instantiated case passes under its new name.